Guards built without an explicit volume list always read this machine's local mounts at the moment they are made. That covers the one-argument DiskGuard constructor and the shared DiskGuard::current(). A program that only judges scratch folders of its own cannot tell these guards which volumes to consider, or to consider none. Its results then depend on whatever the host happens to have mounted. I want a process-wide way to name the volumes those guards use, or to reset to the machine's mounts. Once it is set, every such guard, including the cached shared one, should honour it right away.

Today the one-argument DiskGuard constructor hands localMountTops() straight to the two-argument form. DiskGuard::current() keeps a static guard and rebuilds it only when none exists or it is more than a second old. Neither path can be steered away from the real mounts. The explicit two-argument constructor already exists, but current() and the other callers of the one-argument form have no way to pass tops through. So the choice has to live in process-wide state that the one-argument constructor consults.

I'll add a static DiskGuard::useVolumes taking an optional vector. When it is unset, behaviour stays as before: local mounts, read fresh each time a guard is made. The state sits behind a mutex in a heap-allocated holder that is never destroyed, because worker threads may still judge at exit. The helper that picks the tops copies the override while holding the lock. It calls localMountTops() only after releasing it, so a slow mount read never holds the lock. The one-second cache in current() is the trap: a guard made just before useVolumes would survive up to a second. So each call bumps a generation counter. current() records which generation its guard was made for and rebuilds on any mismatch. Lock order stays one way, current()'s mutex then the volumes mutex.

The caller in sortByGuard used to pass localMountTops() when given no tops. It should now use the one-argument constructor so the override reaches it as well. The header comment for the constructor needs to say it follows useVolumes. Tests should pin down three things. After useVolumes with a scratch list, current() returns a freshly made guard at once. An empty list means no volumes. Resetting to nullopt brings the local mounts back.